Some terrain names in the unit information panel are wider than the terrain picture above them, so they run past the plate painted behind them. A long name can end up on bare background, or come close to the delay figure on the left or the weapon pictures that start at x 455. Every terrain name (string resources 5000 to 5057, small font, centred at x 313) should sit fully on its plate with a few pixels to spare, clear of both neighbours.

The panel writes the terrain name centred at x 313 with its baseline near y 56, over a plate at y 45 that is 18 pixels high. The plate probably has a fixed width that matches the terrain picture, about 88 pixels, and some names are wider than that. I will give the plate a width that follows the text. A helper takes the name's pixel width and returns the rectangle. It keeps the current plate of 266 to 360 for short names, including width 0 and width 88. For wider names it grows evenly around x 313 so that at least 3 pixels of plate show on each side. Scaling the text down or cutting it short would also fix the fit, but the name is the useful part, and there is free room on both sides. That room is bounded: the plate must not reach past x 455, where the weapon pictures begin, or left of x 230, which keeps it away from the delay figure at 217. I need to check that the widest name fits within those limits.

The test measures each of the 58 names with StringWidthInPixels in kFontSmall. It checks the 3-pixel margins, both column limits, and the fixed top and bottom, and it confirms that at least one name is wider than 88. It also pins the order of painting using the info draw log: the 18-high rectangle at y 45 must come before the name text at (313, 56). If the plate were painted after the name, it would cover it.